On a plant server, setting a login's password, a role's password, or granting a role only writes the plant tables. The server never learns about these logins or roles, so connecting or running SET ROLE against it fails. The engine's owner API should also create and grant them on the server itself, so tests and the server layer stop issuing raw CREATE ROLE/GRANT as superuser.

Today the server-side helpers (setLoginPassword, setRolePassword, grantRole) only store hashes and membership rows in the kelmo.* tables. On a plant file that is all the engine needs. On a plant server, PostgreSQL checks logins and role passwords itself, so those rows alone do nothing there. The test fixture works around this with a superuser CREATE ROLE ... LOGIN NOINHERIT, GRANT and ALTER ROLE. I want the Session, as owner, to offer createLogin, setRolePassword and grantRole. Each throws ORA-01031 without full rights and forwards to the backend. Database::onServer lets callers choose the path by checking whether the location is a server address. On a file backend these calls are ORA-03001, because that plant keeps logins and roles in tables.

The backend lowercases login names and the session uppercases role names, so a login given as OPERADOR_X becomes the server role operador_x. Tests should pin this down: connecting with either case works, and a direct Connection uses the lowercase name. A member without SET ROLE is still refused the tables. Roles need to be created when missing, and the password should reach the server only as a SCRAM verifier.